The archive listing builds its whole output in one string and ends each entry with a bare LF. On Win32 that disagrees with every other console line, which ends in CR LF. Listing output should use the system's console line ending on each line, the same one single-line writes use: LF on POSIX, CR LF on Win32. Separately, the file-bytes holder keeps its move and release handling and its read-whole-file fallback inside platform code. That logic is not specific to the platform and should not be duplicated per platform.

Today WriteConsoleLine in this POSIX layer writes the text and then a literal "\n". The header comment says the line ending is LF on POSIX and CR LF on Win32. ListArchive, though, does not go through WriteConsoleLine: it appends '\n' after each ListingLine into one buffer, so the platform choice never reaches it. I want the line ending itself exposed as a function, ConsoleLineEnding, which returns "\n" here. WriteConsoleLine then uses it, and the listing appends it instead of a hard-coded character. I prefer this to calling WriteConsoleLine once per entry, because the listing still writes its text in one piece and only the terminator becomes platform-driven. The Win32 version still needs a look to confirm it returns CR LF.

In TFileBytes, the move constructor, move assignment and destructor only shuffle data_, size_, mapped_ and copy_, and call Release. Nothing in them touches mmap directly. The same is true of the fallback in Load, which seeks to the start and appends chunks of up to 65536 bytes to copy_ until Read returns 0. A negative read clears copy_ and fails. I move that fallback into a private ReadAll member, declared in the header, and drop the move and destructor definitions from this file. They probably belong in code shared by both platforms, and that code must keep the rule that data_ points at copy_ when the bytes are not mapped. Release stays here because it calls munmap.

Tests should check the following. Listing an archive yields one terminator per entry, equal to the console line ending. Loading an empty file or a pipe still returns its bytes through the read path, and a failed Seek or Read still makes Load return false. A moved-from TFileBytes is left empty, and the moved-to one still views its own copy.